Message text ids are bare numbers everywhere they are used. The file-list code keeps its own private list of named ids in an anonymous namespace. The tests (file list, load scan, presence scan, write operation) repeat the raw numbers, such as 2013, 184 and 163. A reader cannot tell what a test expects without looking the number up. If an id ever moves, the tests and the code can drift apart without anyone noticing. Each message id should have one shared, named definition, and both the production code and the tests should refer to it by that name.

Right now the file-list source file declares its message ids as constexpr ints in an anonymous namespace. The list includes kIllegalStart = 2000, kIllegalOffset = 2001, kCannotOpen = 2013, kFileTooLarge = 3010, kNothingInWindow = 184, kDuplicateWithListed = 163, kOutsideFlash = 2070, and the three row-unreadable ids 2024–2026. Refuse, ShowOutsideFlashNotice and ReadRowRange return or pass these names. Because they are file-local, the tests cannot see them, so the tests hardcode the same numbers. Other ids, such as 2008 for the Intel checksum error, 2021 for the illegal format, and 2011 and 2007 for the end-record messages, show up only as literals in the tests. The write tests have literals too: 123 and 134.

The need is to put every one of these ids under one name in one shared header. Production code and tests then read from the same source. A test like RefusalsNameTheirMessageAndField then says kNothingAtOrAboveStart instead of 183. That is also what the test name promises.

One alternative the code suggests is to move the anonymous-namespace block into the file-list header. That covers only the file-list ids, though. The scanner's ids and the write-operation ids such as kStartWriting and kWriteWithoutErase belong to other components. A single base-level header with a `text` namespace fits better, because base/StringTable already hosts LoadText and messages are looked up by id there. An enum is the other option. But the ids cross APIs as plain int: ReadRowRange returns int, Refuse takes int, and the tests' TextIds() and textId fields hold int. So int constants keep every signature unchanged and need no casts in gmock matchers.

In the file-list source, I remove the local ids, include the new header, and qualify the uses with text::. The two non-id constants stay local: kTextBytesPerFlashByte and kSmallestFileLimit. The values must stay exactly what they are today, so 184 stays kNothingInWindow and 2070 stays kOutsideFlash. Otherwise the string table lookups break. In the tests I swap each literal for its name, using the names already in the code and adding new ones for the scanner and write ids. The window.answers map keyed by 134 becomes keyed by kWriteWithoutErase, which works because the key type is int.

Some edge cases need care. One id maps to several sites: kDuplicateInFile is refused on both the StartAddress and the FlashOffset field. kNothingInWindow comes both from the arbitrary-end path and from data that misses every flash area. The rename must not collapse or split these. Several test lines grow past the column limit and need rewrapping. The production refusal with geometry_.AnyAreaIntersects also needs a line break once it is qualified. I should check that no other file defines a conflicting kOutsideFlash or similar name in scope. Since everything moves into the `text` namespace, that risk is probably small. Any remaining raw numbers elsewhere in the project still need a look.

The tests keep their behaviour. Each expectation should now pin the named id, which makes a wrong mapping visible in review. ReadRowRange's test still pins that 0 means success and that each unreadable column returns its own id. The order of checks stays the same: offset first, then start, then end. So the test's sequence still holds, because it breaks the end column first, then the start, then the offset. The recheck test still expects the cannot-open message text naming the file. The outside-flash notice is still shown once, with the plain style.